Replacing an existing file with ReplaceFile is supposed to keep that file's permission bits, yet the new file comes out with the old mode reduced by the process umask. Group- or world-writable files quietly lose bits. The replacement should carry exactly the original permissions.

ReplaceFile already stats the target and takes mode from info.st_mode & 07777, falling back to 0666 for a new file. It then writes into a temporary file and renames it over the path. The temp file's descriptor is opened in the elided code, probably with that mode, but open() always masks the mode with the umask. The comment promises the old permissions, but an existing file with bits the umask clears, such as 0664 under a 022 umask, ends up as 0644. For a brand-new file, the umask applying is exactly what is wanted.

So I'll remember whether stat succeeded and, only in that case, fchmod the temp descriptor to the saved mode before writing. That skips the umask without changing global state, as calling umask() would. If fchmod fails, ok becomes false and the existing cleanup path handles it. A test should replace a 0666 file under umask 022 and expect 0666 afterwards, and check that a fresh file still gets the umask applied.